When standard error is a pipe or terminal that some other program has switched to non-blocking mode, the terminal writer has to cope with a full descriptor. It must not treat the reader as gone, mark itself broken or drop lines. It should wait until the reader makes room and then deliver everything, in order. A test should pin this behaviour down so it cannot quietly regress.

Today, when write() on the descriptor returns EAGAIN or EWOULDBLOCK, the writer thread sleeps a fixed 5 milliseconds and retries. That keeps lines from being lost, but it polls blindly. It wakes even when nothing has changed and reacts late when the reader drains. I would rather block in poll() for POLLOUT with no timeout, and retry on EINTR. That wakes the thread exactly when room appears, or when the reader goes away. In that case the next write() fails with something other than EAGAIN and falls through to the "nobody reads" return. It stays on the writer's own thread, as before, so callers of write() still aren't blocked.

The test needs a pipe created with O_NONBLOCK and filled by the existing fillPipe helper. It then queues fifty numbered lines. First, flush(100ms) must report failure while isBroken() stays false. Then it drains the read end until flush(0ms) succeeds. At the end it checks that droppedLines() is zero and that the bytes read are exactly the prefilled lines followed by the numbered lines, in order.